The sim-link test only checks that the client eventually makes three attempts to open the simulator connection. A client that retried in a tight loop with no pause would still pass. The test should fail unless the attempts are paced.

In WaitsForTheSimulatorThenRegistersEverythingInOrder, the test points the client at a free port where nothing listens yet. It calls gf_startSimClient, waits with eventually until gf_simOpenAttempts() reaches at least 3, and checks that simRunning is still false. That proves the client keeps trying. It says nothing about how fast it tries, so a loop that hammers the open call and burns CPU would look the same as a proper retry with a pause. The attempts are meant to be spaced 100 ms apart, so a third attempt cannot come before two such pauses, 200 ms in all.

I take a steady_clock timestamp just before gf_startSimClient, so the measured span covers both pauses. Once the third attempt is seen, I assert that at least 200 ms have passed. I only assert a lower bound. An upper bound would break under scheduler jitter on loaded machines, and eventually's own timeout already limits how slow the client can be. The rest of the test, starting the stub on the same port and checking registration, stays as it is.